The avatar studio can produce a resized, optionally round avatar, but nothing checks on a real Wayland compositor that Ctrl+C in the studio puts a usable PNG on the system clipboard. Weston keeps only the first type a client offers, so a copy that lists image/png later is effectively lost there. I want the Weston-based tests to prove that copying from the studio gives a PNG of the chosen size, with the roundness visible as transparency, and that the preview's copy offers image/png first as well. The window-move test also needs to hit a spot that is still chrome now that the picture boxes start drags.

The Weston tests already cover copying from the preview. They ask wl-paste for the offered types, check that image/png is among them, then paste it and compare its size with the avatar's. "Among them" is too weak, though. Weston's clipboard keeps only the first type it is offered, so a PNG offered after some other type would pass this test and still fail for a user. I am tightening that check so image/png has to come first in the list, and I am writing down why beside it.

The studio needs its own end-to-end test. It opens from the preview with Ctrl+E, and opening and decoding happen asynchronously, so the test can't grab the window right away. It waits over the top-level widgets for a StudioWindow that reports ready(). Then it sets the result size to 100 and turns round on. Round gives me something checkable in the pasted pixels: the corner at (0,0) should be fully transparent, and the centre at (50,50) fully opaque. That is stronger than checking the size alone, because it shows the copied image really is the studio's result and not the source picture.

How the copy is triggered matters. The compositor only accepts a new selection when it carries the serial of an input event newer than the one behind the previous selection. The preview test before this one has just set a selection, so a synthesised QTest key press with no real serial would probably be refused and leave the old PNG on the clipboard, a silent false pass. So I activate the studio, wait until it is the active window, and send a real ctrl+c through xdotool to the X server under Weston. That server's display comes from LUMIKKO_TEST_X_DISPLAY, the same route the pointer test already uses for real input. Weston's headless backend has no seat and therefore no clipboard, so the test skips there, like its neighbours do.

After the copy, the studio and the preview are closed. I hold the studio in a QPointer and wait until both it and window->preview() are gone, so the next test starts from a clean state and no stale window can take focus. Since the studio sits under the main window rather than under the preview, it has to be closed on its own instead of relying on the preview's close to take it down.

The move test has to change as well. It used to press at a fixed offset, (34, 505), on the side bar widget named "图片框1". That widget is a picture box, and picture boxes can now be drag sources: a press and move on one may start a drag instead of moving the window. A fixed offset into a layout is fragile in any case. I am pointing the test at the label that shows where one is, "位置标签", which stays plain chrome. I press at the centre of its rect, so the test no longer depends on pixel positions inside the side bar.

The tests should pin down three things: the preview's copy and the studio's copy both offer image/png as the first type, the studio's PNG has the chosen 100×100 size, and roundness shows up as alpha 0 at the corner and 255 in the middle. The move test should still prove that a press on chrome asks the compositor to move the window.